The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. The closing namespace comment uses two spaces. Some assertions run past the line width others keep to. Single-statement loops sit on the same line as their `for`/`while`. Table initialisers pack several rows per line, and include order is not sorted. Every edit produces formatter noise, and reviews mix style churn with real changes. I want the test files brought to one consistent style that the project's formatter reproduces unchanged, with no change in behaviour.

The math test's row table for the float shims packs two initialisers per line, aligned into columns. Any new row, or a longer expression, forces the columns to be realigned by hand. Trailing comments such as "no result register is written" and the ones in `compare_ints` use two spaces before `//`. The namespace closer does too. One `EXPECT_NE` in the Android log test runs long on a single line, with its streamed `<< p` on the line below. In the filesystem tests, include order puts gtest before dirent. Several `for` and `while` loops keep their single statement on the header line.

The cause is that these files were never run through the current formatter settings, or the settings have been tightened. Probably one space before trailing comments, a fixed column limit, and no short loops on one line. I'll run the formatter over the test sources rather than hand-edit, so the result is whatever the tool emits and stays stable on the next run. Hand-aligning the tables in columns is exactly what the tool refuses to preserve. Fighting it with `clang-format off` regions would just move the noise around. One initialiser per line is also easier to diff when a shim is added.

The edge cases are places where formatting could change meaning, and there are essentially none in C++ here. Two things still need care. Reordering includes could matter if a header depended on another being included first. Moving `<gtest/gtest.h>` after `<dirent.h>` should be harmless, but I need to confirm the file still builds. Comments that get realigned, like the pair in `compare_ints`, keep their text. Only the spacing shrinks.

Everything else that the formatter touches in the test directory should go in together. That includes the filesystem test's loops, wrapped `EXPECT_EQ` calls, and the re-spaced `paths` array. That way the tree is clean in one step, rather than drifting file by file. If the formatter configuration itself changed, it belongs with this. I should also check whether source files outside the tests need the same pass.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes exactly as before. Running the formatter a second time should also produce no further edits, which pins down that the style is now a fixed point.